The mesh tracing tests have grown long and repetitive. They keep their own copy of a ray-building helper that other scene tests already have. They check the same behaviour several times, for example single-triangle edge cases and the index on a strip, which the randomized comparison of the index against every triangle already covers. They also paste the same failure context onto every assertion. I want a leaner test file that still covers the key rules of the mesh's tracing protocol, reports clearly which random ray failed, and is easier to read and keep up to date.

The file builds triangle soups with `Soup` and searches them with `Search`. Today it walks through many cases one at a time. `OneTriangle` checks the hit distance and point, `HitObject`, `NormalAt`, both sides of the limit, a corner, the long edge, points just outside, a ray behind, a ray in the plane, a hit from the far side and a slanted distance. `NearestOfSeveralTriangles` adds a nearer and a farther copy. A separate strip test checks the trace box and compares indexed and unindexed lookups cell by cell. It also defines its own `UnitRay`, which duplicates a helper the scene tests share.

The randomized `IndexMatchesTestingEveryTriangle` already compares an indexed mesh with one that tests every triangle, over many origins, directions and shadow limits. That makes the strip comparison mostly redundant, and I drop it. For the single-triangle behaviour I keep the rules a caller depends on. A hit sits at the exact distance and point, a second `Intersect` in the same search finds nothing, and a limit of exactly 5.0 excludes the hit at 5.0, so the bound is strict. A ray on the long edge still hits, and a ray pointing away misses. I fold the nearest-of-several check into the same test. I reuse its `ray` against a soup with a farther triangle at z = 8 listed first and `kTriangle` second. Expecting triangle 1 shows that the search does not simply take the first triangle in the array. The empty-mesh case goes, but the path mesh and the mesh made unprepared by `SetTriangleCount` stay, because they carry the `IsPrepared` rule. Some dropped checks, such as `NormalAt`, the slant distance and the trace box, probably have coverage elsewhere. That still needs a look before I rely on it.

I switch to the shared `UnitRay` through a using-declaration from `testing_support`, which means including `scene/scene_checks.h`. The local definition has to go entirely. Otherwise a function with the same name in the anonymous namespace would clash with the using-declaration.

In the random test every assertion repeats `<< "round " << round << " ray " << r`, and one `TraceAnyBelow` check prints only the round. I replace all of them with one `SCOPED_TRACE` placed before the ray is built. That attaches the round and the ray number to every failure in the iteration, including both shadow-ray checks inside the loop over the two meshes, so the inconsistent message goes away.

For the smooth normals I keep the check that `SmoothNormalAt` fails before any hit. The four lambda-driven points become a small table with a corner, {0,0,5} giving {1,0,0}, and the long-edge midpoint, {1,1,5} giving {0,0.5,0.5}. Together they still show the barycentric blend. I use `ASSERT_TRUE` inside the loop so a failed lookup never compares a stale `n`. In the sphere mapping test I keep the exact match against the reference sphere's UV and the v > 0.5 check for a point below the centre. The loose `EXPECT_NEAR` on u and the v < 0.5 check add little beyond the exact match, so I drop them.

The remaining tests should still pin down the strict limit, one hit per search, the nearest-triangle choice, unprepared and path meshes never being hit, agreement between the index and testing every triangle, the degenerate and NaN handling, and the mapping object's UV. The section comments and blank-line padding can go along with the rest.